When an asset or picture can't be loaded, the error says only "Cannot open file <path>" or "Bitmap image is not valid", with no reason. Users can't tell a missing file from a permissions problem or a truncated bitmap. The messages should say why the load failed.

Today, a failed open reports "Cannot open file " followed by the path and nothing more. An invalid bitmap reports a fixed "Bitmap image is not valid". The render command passes these messages through unchanged, prefixed by "quorvane-fx: " or by the picture path. The system already knows the cause, such as the errno behind the failed open or which structural check the bitmap failed, but the message throws it away. I want to append the cause after a colon. For a failed open that is the system's error text, so a missing asset ends in ": No such file or directory". For a bitmap that ends early, the detail is ": the file ends before its pixels do". The existing prefix stays, so callers and tests that match on "Cannot open file" with find still work.

The tests should pin the exact full strings for the missing asset in LoadAsset and in the render command, and for the truncated bitmap in batch output. LoadAsset must still leave the target untouched on every failure. The other bitmap validity checks probably need their own detail texts, and each one is worth a look. The JPEG test only gets reformatted; its messages already carry a reason.